When a story file's object chunk declares a count larger than the number of entries it really holds, the loader keeps reading past the end of the chunk. It treats the next chunk's data as further objects. It should reject such a file with a clear error.

ReadObjects loops over the declared number of objects. For each one it pushes an entry, reads the StoryObject, and checks that the id is at least 1. Then it scans for nested sections such as STORY_TAG_FUNCTIONS. Nothing confirms that the count matches what the chunk contains. When the count is too high, the reader crosses into the following chunk's tag and header and reads them as an object, and the id check does not reliably catch that. I want to detect this right after the object header is read. I compare the four bytes at r.p - 12, which should be where this entry began, against every known chunk tag: code, ctime, objects, functions, variables, patches, strings and plain strings. On a match the load fails with "fewer objects than counted".

The offset of 12 rests on the object header being 12 bytes. I still need to confirm that against the Reader code. The check could reject a genuine object whose leading id bytes happen to equal a tag. That is unlikely, but it deserves a thought. A cleaner fix would bound the loop by the chunk's end offset. I don't know that ReadObjects has that offset, so checking tags is the smaller change. A test should take a valid file, raise the object count by one, and expect this exact error. It should also confirm that correctly counted files still load.